The JUnit file and TAP stream from `quorvel-probe check` say too little for CI. A JUnit report does not name the library it judged or the seed, so suites from two libraries look the same and a failure cannot be replayed. Figures sit where strict JUnit consumers may reject them. `prove -v` shows no reason for a failure. The library comes from the library search path rather than from `--library` or `--simulated`. I want reports that name the library file, its build ID and the seed. JUnit files should pass the format's schema, and failures should carry a replay command and YAML diagnostics that a TAP parser reads.

Today the test reads the JUnit file only with QXmlStreamReader. It collects the suite's counts and, per test case, the verdict and message, taking the verdict from a "VERDICT: message" system-out. Figures come from `<property>` elements inside each test case. The TAP side passes the stream to `prove` and looks at the exit code, the test count and the "All tests successful" or "Failed test" line. To pick a faulty library, the test puts that driver's folder first on the library search path through `withLibrary`. The hand-built writer test passes a vector of outcomes with string verdicts to `TapHeader`, `TapLines` and `JUnitReport(outcomes, timestamp)`.

None of this proves the reports suit their real consumers. An XML parser accepts per-case properties, but the JUnit schema probably does not, so I will validate every file with xmllint against the schema at `QUORVEL_JUNIT_SCHEMA`, and a file that fails counts as an error. Suite-level properties become `library.path`, `library.build_id`, `library.size` and `seed`. The suite name is the `--suite-name` given, else the library path, and each case's classname matches it. Figures move into system-out as "figure name=value" lines. The reader keeps the first other line as verdict and message, so a multi-line WARN reason now yields only its first line as the message. I pin that down on purpose.

I could check the YAML blocks with regexes over the TAP text. A regex would accept YAML that a real parser rejects, though, so I ask perl's TAP::Parser for each block's message, severity and duration_ms, plus any parse errors. `prove -v` should also show the message and severity. That means one general `runTool` that feeds stdin, with `prove`, xmllint and perl all running through it. `readJUnitBytes` writes generated XML to a temporary file so xmllint can see it. `initTestCase` skips when any of the three tools is missing.

Edge cases for the writer test: the largest 64-bit seed must appear in full. A control character turns into U+FFFD in XML. Quotes, backslashes, "#" and a line feed must all round-trip through the YAML. Outcomes built without a duration give duration_ms 0. A SKIP that `--fail-on` turns into a failure must show as "not ok" in TAP, so prove reports tests 3 and 5 failing. In JUnit that case's message should say "(SKIP, failed by --fail-on)". In the failure text the reason must not appear again. The text should hold the other findings, the shortest failing sequence and the replay line. The TAP tail counts exercised rules, and a rule seen zero times does not count.

Outside this file, the check command needs `--library`, `--simulated`, `--seed`, `--suite-name` and `--fail-on`. The writers need a run object that carries the suite name, the library identity, the seed and per-check findings, shrunk sequences and replay text, with head, check and tail calls. The build has to define the schema path. The TAP stream now writes a "# library" comment before any "Bail out!". The simulated library is judged only when asked for, so `junitFileCannotBeWritten` passes `--simulated` to make sure the report path is what fails.

The end-to-end test then pins down several things. Runs use seed 77, and the library path ends in the folder expected for the fault. The build ID is 40 hex digits. Every classname equals the suite name. A failing run's text includes "replay: quorvel-probe check --library <path> --seed 77 <check>". There is exactly one YAML diagnostic, of severity fail, when a check fails, and none on a clean run.